Every dialog wires its signals with the same verbose boilerplate: a connect call with the form as context, a lambda capturing this, and inside it a RunHandler call wrapping another lambda that calls the real handler. The colour dialog alone repeats this for a dozen controls, and the astro reading, lunar edit and animation forms do the same. The repetition is noisy and easy to get subtly wrong. I want each signal hookup to read as one short line naming the sender, the signal and the handler, while every handler still runs under the same error-reporting wrapper as today.

Right now TFrmColor's constructor connects each control by hand. Take Button1 as an example. It calls connect with this as context and a lambda, and that lambda calls RunHandler with an inner lambda that calls Button1Click, passing this. The button-group hookup also checks the on flag before it dispatches to RadioTypRadioButtonChange. The cell editor's closeEditor signal goes the same way to Grid1EditingDone. Each line carries the same three layers, and only the control, signal and member function change between them.

The fix is to give the Window base a single helper, called On. It takes a sender, a signal and either a member-function pointer or a callable, connects with the form as context, and runs the target through RunHandler itself. Where the handler takes no arguments, passing &TFrmColor::ListBox1Change is enough. Where extra logic is needed, like the on test for idToggled, a small lambda still works and no longer needs its own RunHandler wrapper. I prefer this to a local per-form helper like the `on` lambda in the lunar editor. That one only handles QPushButton::clicked and needs a std::function, and other forms would have to copy it.

Signal arguments need care. currentRowChanged, toggled, textChanged and closeEditor all carry parameters that the zero-argument handlers here don't take. The helper has to drop the extra arguments rather than try to forward them, and the lambda overload has to accept signal arguments when asked for them, as with the (int, bool) idToggled case. The member-pointer form also needs the form's own type, which is probably deduced from the pointer. The FormCreate call at the end of the constructor stays as a direct RunHandler call, because it is not tied to a signal.

The same rewrite applies to TFrmAstroVyklad, TFrmLunarEdit and TFrmAnimace, and probably other forms, keeping TFrmAstroVyklad's filling_ guards inside the lambdas. A test should check two things. First, that an exception thrown from a handler connected through the helper is still caught and reported the way RunHandler did it before. Second, that handlers fire exactly once per signal, including for signals that carry arguments.